A single evaluator keeps the policy trees it resolved and hands the same trees to later calls, including calls on other threads. That relies on evaluation only ever reading those trees, which the XML tree type does not promise and which nobody can easily check. A tree should belong to one thread at a time. Each policy evaluation should therefore work on its own freshly parsed policy document and not reuse an earlier call's result. Results then depend only on that call's inputs, and sharing one evaluator across threads stays sound as far as its document source allows.

Today `evaluatePolicy` gets its POLICY element from `resolvedPolicy`. That function keeps a most-recently-used list of up to `kKeptPolicies` entries. Each entry is keyed on the document bytes, the URL without its fragment, the policy name and the base schema pointer. A match is moved to the front and returned under `resolvedLock_`. On a miss the function parses the document and resolves it with `DataReferenceResolver`. It stores the result only if the resolver stayed `selfContained()`, the document is at most `kMaxKeptPolicyBytes`, a policy was found, and the base schema did not change in the meantime. The same `shared_ptr` trees then reach the matcher and the digest step in every later caller, on any thread.

The difficulty is the XmlNode contract. It allows concurrent reading only of a tree that is no longer changed. Children are shared, parent links are weak, and resolution itself adds and copies DATA elements. Whether nothing downstream of resolution ever touches a node is probably true, but it is not something I can guarantee across the matcher and every `DigestStep`. I would rather state plainly that a tree is used by one thread at a time, and make the evaluator honour that.

One alternative is to keep the cache and hand out deep copies. Copying a resolved tree costs about what parsing it does, so little is saved. A per-thread cache would keep all the key-matching subtlety: name, URL, schema identity, and whether other documents were read. So each call will parse the policy buffer itself and resolve it through a small helper. With the cache gone, the `selfContained()` query and the `readOtherDocuments_` flag in `DataReferenceResolver` no longer have a reader, and both go. The `<list>`, `<memory>` and `<algorithm>` includes become unused too. The class comment and the XmlNode comment need rewording. The rule-set tree that is kept under `ruleSetLock_` is a separate matter that still needs a look.

The policy-reuse tests describe the keeping itself, and they go with it. What should still hold is that repeated evaluations of the same bytes give identical results. Different names in one document should still give their own results. A schema fetched from another document should be requested again on every evaluation, so a change at the source shows up.